The library's master list of exported entry points covers the helpers, the frame reader and writer families, the FLIC, OFLIC and OGFILE families and the sound reader. It omits the QuickTime picture and sound readers and the compressed sound writer, even though their functions are declared in the public header. A tool built only on the exported interface therefore cannot reach them. vidconv is about to read QuickTime input and parse sound switches for packet output through CSFileCommandline. These entry points need to be exported alongside the others so that tools can open QuickTime movies and write compressed sound.

This file keeps the export list as X-macros. Each family gets its own VIDKIT_EXPORTS_<FAMILY>(VIDKIT_EXPORT, VIDKIT_EXPORT_PLAIN) macro, which lists its functions through VIDKIT_EXPORT and ends with a closing comment. The umbrella VIDKIT_EXPORTS chains every family together, and its last member today is VIDKIT_EXPORTS_SFILE. Anything missing from that chain is not exported. The header already declares QTFileOpen, QTFileGet, QTFileGoto and QTFileClose, plus the QTSFile counterparts and QELQTShutdown. vidconv is starting to call CSFileCommandline, so these have to be exported.

I could append the new names to the SFILE block, since the sound families are related. I'll keep the existing convention instead and add two families. VIDKIT_EXPORTS_QUICKTIME holds the eight QT/QTS functions and QELQTShutdown, which ends the library's use of QuickTime. VIDKIT_EXPORTS_CSFILE holds CSFileOpen, CSFileSetOutput, CSFilePut, CSFileClose and CSFileCommandline. Keeping them separate means each family can still be expanded on its own, the same way the other families probably are. None of them need VIDKIT_EXPORT_PLAIN.

The spellings need care. The writer's parser is CSFileCommandline with a lowercase l, unlike SFileCommandLine, and vidconv calls it by exactly that name, so the export has to match. In the umbrella, the SFILE line now needs a trailing backslash, and the new CSFILE line becomes the last one with none. The header declarations for the CSFile functions and QELQTShutdown still need a look to confirm they exist with these names. Whatever consumes this macro, such as a .def generator or an export-check table, probably needs no edit, but that should be verified too.

A test should confirm that every name in the new families resolves as an exported symbol of the built library. Calling QTFileOpen on a system without QuickTime should return null rather than fail to link. vidconv's sound switch parsing for packet output should also link and run through CSFileCommandline.